Several widgets, among them Toolbar, Form, TextBox, TextMemo, Scrollbar, ListBox, Button and ColourPicker, each declare their own position and size fields and the same four getters that return them. This copy-paste is tedious and easy to get wrong. They should share that once, with no change in behaviour.

Today Toolbar derives straight from Component. It keeps its own position and size members, and its getPosition, getSize, getWidth and getHeight just return them. Form, TextBox, TextMemo, Scrollbar, ListBox, Button and ColourPicker carry the same boilerplate word for word. I'll add an intermediate class derived from Component that owns position and size and implements those four getters. Each of these widgets then derives from it and drops its copies. setPosition and setSize stay per widget, because they differ from widget to widget. Toolbar moves its form and status label, ListBox only stores the position, and Button derives a size from its caption. So only the getters move up.

I keep position and size public, as they were. Code that writes toolbar.position or form.size directly probably keeps compiling, but that still needs a check. The getters stay virtual overrides, so callers going through Component see nothing different. Every widget listed has to change in the same step. A test should pin down that after setPosition and setSize the getters still return the stored values. That includes ListBox, whose setSize ignores its argument.